Tests that run morvex-send as a process currently get its standard output and standard error mixed into one file. They cannot check what the program prints to each stream separately, and they have no way to learn how a child ended once it exits by itself. Tests need stdout and stderr captured apart, and they need the wait status of a child that has finished. Running morvex-send the way a user does, with a hang failing the test instead of blocking it, should be shared test support and not rewritten in each test file.

Right now ChildProcess opens a single output file and uses dup2 to put it on both STDOUT_FILENO and STDERR_FILENO. exited() reaps the child into a local status and discards it, so a caller who polls exited() never finds out the exit code. stop() returns a status only when it does the stopping. For a program like morvex-send, whose contract includes what goes to each stream and which status it exits with (for example 1 when a file "may not have arrived"), neither of those is enough.

I am adding an optional errors path to the constructor. When it is empty, stderr keeps going to the output file as it does now, so jackd and other existing callers are unchanged. When it is given, stderr goes to its own file. I'm storing the wait status in a member mStatus that both exited() and stop() write. status() exposes it and returns -1 before the child has gone. I'll wrap the opened descriptors in process::FileDescriptor so an exception thrown while opening the second file does not leak the first. Keeping the fds alive until the constructor returns also removes the manual close. The errno from a failed fork can then be read where the exception is thrown, with no copy taken first.

The morvex-send helpers move into testsupport as startSend, finishSend and runSend, writing logs/out.txt and logs/err.txt. finishSend waits up to two minutes. That bound is there only so a hang fails, and status stays -1 in that case. The old SendRun.h header and its sendtest namespace probably go away, so the send tests need to switch over. A test should pin down that stdout and stderr end up in separate files, that status() reports a natural exit after exited(), and that it is -1 before then.